The request log can only hold rows for keyboard requests, each with a profile, a code and a packet. Now that an OpenRGB network keyboard can be attached, its failures (a server that goes away, broken data from it) have nowhere to go. They should appear in the same log as readable lines: which device they came from, and a sentence saying what went wrong.

Today `RequestLogModel::append` trims to `m_capacity - 1`, builds a `Row` from profile, code and packet, decodes the result, and inserts it at the end. `display` switches on the column and gives profile + 1, the code, the size and the hex bytes for every row. A device note has none of these values. Forcing one through `append` with made-up values would show a nonsense profile and code. So I want a second entry point, `appendNote`, that takes a source and a sentence. Both entry points should share one `appendRow` that does the trimming and the begin/end insert, so the capacity rule stays in one place. Notes carry a `source` string, and an empty source marks an ordinary request.

In `display`, Time still applies to every row. For a note, the Name column shows the source and the Decoded column shows the sentence. Every other column returns an empty QVariant, so no stray "1" appears for a default profile of 0. Other roles in `data` (tooltips, colours) probably still need a look for note rows. A test should check that notes obey the capacity, mixed with requests, and that only the Time, Name and Decoded columns of a note are filled. The window side will remove duplicate lines when a server fails the same way on every retry.